The volume-table recorder parser cannot be built or used without a full task context. It pulls the device, the message channel and the stop flag from that context, and its frame recognition lives inside the parser object, so it cannot be exercised or shared on its own. The other brand parsers are being moved the same way, and this one should follow: it should be built from the brand alone, with frame recognition usable apart from a scan. Read failures should be detected per read and reported with the same unreadable-block message as the other parsers.

Today the constructor of `VolumeTableParser` takes the `TaskContext` and the brand byte and reaches into `m_task` everywhere. `buildVolumes` and `readVolumeIndex` read through `m_task.deviceHandle`, call `readAt`, then check `device.ok()` and post a file-local `kReadFailed` string through `m_task.postMessage`. `scanQuick` polls `m_task.stopRequested()` and `m_storeFailed`. The parser also owns a `RunAccumulator` through `makeRun()`, and frame recognition (`testPacket`, `nextCandidate`) consists of member functions tied to the parser instance. So the decoding of a frame, which needs only the brand's magics and the device, cannot be reached without a live task.

The decoding is pure. It depends only on the brand record and the bytes it reads, so I am moving it into a const decoder object that holds a copy of the brand. `volumeTableDecoder(brand)` hands out one of five static instances built from `kVolumeTableBrands`. A `static_assert` keeps that array the same size as the brand table. An unknown brand falls back to index 0, which matches the fallback the parser already uses for `m_brand`. The parser passes that decoder to `IndexTableParser` and keeps `m_brand` for the table offset, signature position and superblock message. I prefer fixed static instances to constructing a decoder per parser, because the base stores a reference and these objects must outlive any parser. The untimed-frame, unit-index and WFS parsers get the same treatment, so this keeps them consistent.

The run handling moves to the base. `scanDeep` now builds its `RunRules` inline (ChannelAndGap, `kMinRunLength`, `packedContinues`) and hands them to `startRun` with the same `addRecord`/`storeKey` callback. That lets me drop `m_run`, `makeRun` and the parser's own `onPacket`. That override carried a real rule: a frame that does not start where the open run ends opens a new run. WFS loses the same override. So I still need to check that the base's packet handling applies this contiguity split, probably in the shared path behind `startRun`. Otherwise runs would start spanning skipped unreadable blocks. `timeConvention() const` goes away as well, leaving the static per-mode form.

For I/O, `buildVolumes` now takes the source device and sink explicitly and uses `source.size()`. Every `readAt` is tested through its return value rather than a sticky `ok()` flag. Failures report `kUnreadableBlockText`, or `reportUnreadable()` inside the index read, instead of the local string. In `decode`, the tail block read used to ignore failure and then compare against a zeroed buffer. Now a failed read makes `tailOk` false directly. The result is the same rejection, but it no longer depends on what a failed read leaves in the buffer. It also probably no longer leaves error state behind for later reads. The rule that skips the tail check when the frame is cut by the source's end is unchanged. The stop check in `scanQuick` becomes `keepScanning()`.

Other places need matching changes. The include moves to `format/packed_time.h`. The header has to declare the decoder class and the free function. Whatever constructs the parser with a task has to switch to the brand-only constructor. How the base's device and sink get bound also still needs a look.

Tests should pin down several things. A failed table read yields the unreadable message and no volumes. A source smaller than `tableOffset + kTableBytes` yields neither a message nor volumes. An unknown brand byte behaves like brand 0 in both parser and decoder. A frame whose tail read fails is rejected. Finally, a deep scan with an unreadable block between two frames of the same channel produces two separate runs, to confirm the contiguity rule survived the move.